The archive reader does more than its name says: besides stations, days and a station's lines, it also reads every station's health from the stations table, with its own staleness rule. Its reading should stop at the archive's lines, and the network-health table should no longer be its job. The viewer's tests should also build the collector's real schema instead of keeping a hand-copied one that can drift.

Right now `ArchiveReader::Health(staleAfter)` runs one query over `stations`, counts each station's readings in the last hour, and fills a `HealthRow`. It marks a row stale when the station is online and its last reading is missing or older than `staleAfter` seconds. That mixes the collector's live status into a reader whose other calls (`Days`, `Newest`, spans of lines) only read the archive. I take `Health` and `HealthRow` out of the reader, trim the header comment so it no longer promises health, and leave the connection handling alone. Anything that calls `Health` or uses `HealthRow`, probably the health dialog, needs a look and will have to get its rows some other way.

The test keeps its own `kSchema` copy of the tables and drives libpq by hand for COPY. I switch it to the collector's schema builder and a shared connection type, creating the month partition for the 26th. That way the tables the viewer reads are exactly the collector's. The tests should still check that stations, days and spans read correctly against that schema. The health checks need a look too, since they go with whatever reads health now.